Deleting a patient record from the record screen can't be undone from the app, so a wrong delete means the patient's visits, histories, medications and tests seem lost. Administrators need a Database menu entry that lists deleted patients and brings one back whole.

The main menu's Database popup offers export, import, Users… and Audit trail…, and kCommandStrings pairs each command with a status-bar hint and tooltip, split by a newline. Deleting from ViewRec only confirms "Record deleted successfuly" and returns to the main menu. Nothing in the app lets anyone reach a deleted record again, though the store probably keeps enough to restore it, since the plan is to bring it back with its visits and other data. I am adding a Deleted patients… entry between Users… and Audit trail… and giving it a hint string in the same style. It gets a command id, ID_DATABASE_DELETED_PATIENTS. The entry goes in the Database popup rather than on the record screen because the record no longer opens once it is deleted.

Other places change with this. The command needs adding to administratorsOnly so it stays behind the same role as Users and Audit trail. CMainFrame has to claim the command and open a modal dialog with a list and a bring-back button. The delete confirmation should point users to the new entry. A test should do the following:
- delete a record
- trigger the menu entry
- check that the dialog lists the patient's name and number
- bring the patient back, then check that the row disappears and the button is disabled
- check that the patient and their visit are fetchable again